The fixture server lets a connection sit open without ever sending a request, and it accepts connections without limit. One failed accept, such as too many open files, ends the fixture quietly. Silent clients can use up the process's descriptors and stop the fixture. It should bound waits and connection count, and keep accepting after transient accept failures.

Today FixtureServerOptions has only a linger timeout for refused requests. serve_connection never sets an expiry before reading a request head, so a client that connects and says nothing holds its descriptor forever. serve_fixture breaks out of its accept loop on any accept error, so EMFILE shuts the whole fixture down. I'm mirroring what LocalServer gets. There is a first_request_timeout (10 s) for the first head and an idle_timeout (60 s) for later ones on a kept-alive connection. There is also a max_connections cap, where 0 derives from the descriptor limit: a sixteenth of it, at most 64, a smaller share than the local server's quarter since this is only a fixture. Past the cap, the connection idle longest is closed to make room, or the newcomer is refused. I also add an accept_retry_delay (50 ms) so a failed accept pauses instead of ending things.

The cap is enforced in serve_fixture, which probably needs an abort token to stop a retry loop that no longer ends on error. Each Connection must hold its place and mark it idle around the head read and busy after it. A WebSocket upgrade has to clear the stream expiry so the head timeout doesn't kill a live push. Tests should pin down a few behaviours. A silent connection is closed after first_request_timeout. At the cap, an idle connection is evicted for a new one, and a newcomer is refused when none is idle. The acceptor keeps going after a failed accept.